Lesson playback sometimes clicks or moves the pointer in the wrong place. Today a synthetic mouse event gets its window coordinates when it is posted. If the program has queued work ahead of it, such as re-laying out a window or moving a document into place, the target widget can move before the event is handled. The click then lands on whatever now stands at the old spot. Input fed to a control should reach the point of that control it was aimed at, wherever the control has moved in the meantime. Otherwise scripted lessons misfire on busy or slow machines.

Right now PostMouseButton and PostMouseMove both call WindowOf, which takes the control's client point and walks to the hosting widget. For a non-windowed control it goes through the parent. It adds the host's Inset, maps the point into the top-level window, and returns that window's handle. Both functions then build a QMouseEvent with the local and global positions already fixed and hand it to QCoreApplication::postEvent. All of that mapping happens at post time. The event then sits in the queue behind whatever the program has already scheduled.

That is the cause of the misplaced input. Anything queued ahead of the event can move the hosting widget relative to its window: a relayout, a document swapped into place, a splitter adjusting. The event still carries the old window coordinates, so Qt delivers it to whatever occupies that spot now. The lesson player side is being reworked at the same time. It will re-aim at a control before pressing, and it will wait a number of looks rather than a fixed time for a target to exist. Those fixes are undone if the last step, the delivery itself, still snapshots the geometry too early.

I want to resolve the point as late as possible. The widget-relative part stays fixed at post time. That is the host widget plus the point in its coordinates, inset included, and it does not change when the widget moves. The widget-to-window mapping happens when the event is handled. So I split WindowOf. A new HostOf returns the host widget and adjusts x and y into its coordinates. WindowOf keeps its current behaviour on top of HostOf, because it may have other callers, such as the key press path, and I don't want to change those. A shared PostMouse takes the host and queues a lambda with Qt::QueuedConnection on the host widget. When the lambda runs, it maps the stored point with mapTo to the top-level widget, takes the window handle, builds the event with the global position from mapToGlobal, and sends it synchronously with sendEvent. The obvious alternative is to keep postEvent and re-post on a timer, but that can't be tied to the queue order. A queued invocation keeps the event's place in line and only defers the geometry.

Edge cases. The widget can be destroyed before the lambda runs. Capturing a QPointer and checking it covers that, and invokeMethod on a dead context object should also drop the call. The window can be hidden in the meantime, or have no native handle yet, so I recheck isVisible and windowHandle at delivery time and drop the event if either fails. At post time I still refuse when there is no host or the host's window is not visible, as WindowOf did. This also keeps the order of press, move and release intact, because they all go through the same queued path.

Nothing else in this file needs to change for the key path. The two public entry points keep their signatures, and they pass the same button and held-buttons values as before: press carries the button as held, release carries none, and move carries left when buttonHeld.

A test should post a click to a control and then, before the event loop runs, move the control's widget within its window, for example through a queued geometry change. It should check that the click arrives at the widget-relative point and not the old window point. It should also check that deleting the widget or hiding its window before delivery drops the event quietly.